In the COM replug test fixture, the member that drives the scripted instrument is named `far`. The name says nothing about what it stands for. A reader of the test bodies sees `far->unplug()` and `far->plug()` and has to go back to the fixture to work out that this is the adapter being pulled out and plugged back in. The name should say what the object models, so each scenario reads as what it describes: the adapter going away, coming back, and answering a ping. The behaviour and the coverage of the tests must stay the same.

Right now the fixture holds a `std::unique_ptr<RemoteResponder>` called `far`. It is built in `SetUp` from `served->responder` and the COM name `com`. `TearDown` closes the port and then plugs it back in, if it exists, so the tests that follow start with a device present. `plugInAndWrite` plugs it, scripts one `kPing` → `kPong` exchange, starts it, and keeps writing until the port finds the device again. The test body unplugs it in three places: before `Open`, while the port is open, and during a read. It then checks `finish()` and `problems()`.

The problem is only the name. `far` probably means "far end", but that is unclear. In a test about replugging, what the object really stands for is the adapter that gets pulled out and the instrument behind it. The calls that matter, `unplug()` and `plug()`, read naturally as `adapter->unplug()`.

I'll rename the member to `adapter` and add a short comment on the declaration saying it is the instrument behind the adapter. The name covers the plugging; the comment covers the scripted replies. I considered `instrument` or `responder`. `responder` repeats the type name and clashes with `served->responder`. `instrument` reads oddly next to `unplug()`. `adapter` matches the existing comments and failure messages, which already talk about "the adapter plugged in again".

Every use has to change together: the construction in `SetUp`, the null check and `plug()` in `TearDown`, the three calls in `plugInAndWrite`, and every `unplug`, `finish` and `problems` call in the test body. That includes the streamed failure message that indexes `problems()[0]`. The rest of the test body, beyond the read-failure scenario, probably uses the member too and needs the same rename. No test assertion changes, and no new test is needed. What confirms the rename is that the file compiles with no reference to `far` left and that the replug test behaves as before.